The headless barcode generator is rough around the edges. It can only write the picture to a named file, so piping it to another program with `-o -` is impossible. `--pattern` prints the prepared text raw, so a code containing a line feed or tab breaks the promised two-line output. An empty or all-blank code is handed to the engine instead of being refused. A refusal says nothing helpful about the likely mistake. Memory or other unexpected failures escape uncaught, and a failed write to standard output goes unreported. The tool should be dependable in scripts and pipelines.

Today `RunBarcodeCli` does everything in one place. It parses the arguments itself into a local `Options` struct and writes text results through a `QTextStream`. It saves the picture only by calling `SaveImageAtomically` on a named file. Its single try block catches `EBarcodeError` and nothing else. Because `out` is a text stream, there is no clean way to send an encoded PNG or other binary picture to standard output. Anything besides an engine error, such as `std::bad_alloc`, leaves the program uncaught. The `--pattern` branch writes `p.Text` as is, so a Code93Extended code with `\r\n` in it produces more than two lines, and any script splitting on line feeds misreads it.

I'll change the output to a `QIODevice` and build every result as bytes first. A small outcome value carries the exit code, the lines for standard error and the encoded bytes. The render step encodes into a `QBuffer`. Writing to a file then becomes a second step that puts those bytes down whole through `WriteFileAtomically`, and `-o -` simply hands the same bytes to `out`. Keeping the outcome free of shared state means several codes could be rendered in parallel later, which I expect a batch mode to want. The alternative of writing straight to the device as we draw would mix partial output with refusals. For drawing formats, SVG and PDF go through `WriteBarcodeDrawing`, and raster formats through `WriteImage`, both with the chosen DPI.

Argument parsing moves out to `ParseCliArguments` in `CliOptions`. The help text then comes from `CliHelpText()`, while the type list and version are still built in this file, which dispatches on `TCliAction`. The type list now also shows whether each symbology takes digits or text, and whether it adds a check character.

For refusals, I'll catch our own problems before the engine sees them. An empty code gets refused, since the engine would make an all-zero symbol of it and the window never generates one. A code of only blanks or control characters is refused for digit symbologies, because the engine trims those away there. After an `EBarcodeError`, I'll add a hint where the mistake is guessable. One case is a full-length EAN-8, EAN-13 or UPC-A number while the check digit is being added, where `--no-check-digit` is likely what was meant. The other case is a sibling subset, Code39 versus Code39Extended or the 128 A/B pairs, that would take the code. The sibling check re-runs `PrepareBarcode`, which is cheap, and runs only after a refusal. Every failure (engine, bad_alloc, other std::exception, unknown) becomes a refusal with exit 1. The engine's own message goes through unprefixed, and ours get the `barcodegen-cli: ` prefix.

`--pattern` output gets an escaping function. A backslash becomes `\\`, tab, carriage return and line feed become `\t`, `\r` and `\n`, and any other control character becomes `\xHH` in upper-case hex. That keeps the output at exactly two lines while staying reversible. If `out.write` returns short, I report it on standard error and exit 1. `main` has to open a `QFile` on stdout and check `flush()`, since a full disk behind a redirection may only show up there. The header needs the new signature and the exposed render and run functions.

Tests should pin down several things. The Code93Extended text `a\r\nb\tc\\d\x01` must come out as exactly two lines with the escaped first line. Names and their aliases must give the same output as the index. The existing EAN-13 pattern must be unchanged. Test stdout has to become a `QByteArray` so that binary output from `-o -` can be compared or decoded, and the scan helper gains ZXing options for that.